The changed-span marks go wrong around a lone low surrogate: the mark reaches back and takes in the character before it, such as a line break or a letter. A lone surrogate should be marked on its own, one unit long, while real surrogate pairs still stay whole.

When a differing unit opens a run and that unit is a low surrogate, the run start moves back by one. The aim is to keep a character beyond the BMP whole, since its high surrogate may be equal in both texts while only the low half differs. The check only asks whether b[i] is a low surrogate and i > 0. So a lone low surrogate pulls the unit before it into the mark, whatever that unit is. In text like "1\n", then 0xDC00, then "ab", then 0xDC00, the marks wrongly cover the '\n' and the 'b'.

The fix is to step back only when b[i - 1] is really a high surrogate. That needs a high-surrogate test beside isLowSurrogate. The existing isSurrogate matches both halves, so it cannot stand in. The closing condition, which keeps a run open over a low surrogate, I leave alone. The test should use lone surrogates after a line break and after a letter and expect marks "2+1" and "5+1". The existing pair case, "a𠀀b" giving "1+2", must keep passing.